When a conference-mode notification reports that recording or playback has stopped, the idle-unit update can be aimed at the wrong conference. The idle state should apply to the conference the stored info describes, so the unit display stays correct.

In OnConfModeNotif I copy the mode bytes from the message body into the conference info that pc points to. If the record state (masked with 0x7F) or the play state is zero, I mark REC_UNIT_RECORD or REC_UNIT_PLAY idle for the TMt that ConfTmt builds. Today that TMt comes from m.GetConfIdx(), the index carried in the message header. The mode, though, is written into pc's info. If the header index is unset or does not match the conference that pc refers to, the idle update lands on a different conference than the one whose mode I just stored.

The fix is to take the conference index from pc->m_tConfAllMtInfo.m_tLocalMtInfo.m_byConfIdx. That is the record I am writing into, so the mode and the idle update stay consistent. I am not trying to fix the header itself, because the header probably comes from outside and the local record is the reliable source here. The condition checks do not change. Other handlers that call ConfTmt(m.GetConfIdx()) probably need the same review. A test should send a notification whose header index differs from pc's local index and check that IdleUnit receives pc's conference.